Right now the command dispatcher turns away the file-transfer commands. offer_files, accept_transfer, reject_transfer, cancel_transfer, remove_transfer and clear_finished_transfers are all treated as unknown names, so the frontend has no way to offer files to a peer, answer an incoming offer, or tidy up the transfer history. These six names should be handled like every other runtime command.

The COMMANDS table lists every command name with its Takes mode, a flag and the body function. Its comment says outright that the transfer commands are not in it yet. The table test reflects this by putting those six names on its list of names that dispatch_command must not handle. The transfer bodies are now declared in the header next to the others. So the fix is to add six entries that work the same way as the rest: Takes::runtime and false. I put them after stop_service and before the speed-check commands, and I remove the clause about the transfer commands from the comment. I'm not adding a separate dispatch path, because the table already gives name matching and argument decoding after the state lookup, in one consistent way.

The tests need several updates. The six names move from the unhandled list into RUNTIME_COMMANDS. Add cases for the first faulty argument, in table order: a bad element in paths, a missing peerId, an empty paths list that returns the 1〜100 file-count message, and a wrong type or null for transferId. Raw bodies should fail on the first named key, while clear_finished_transfers, which takes no arguments, should still run.